In the green room, the camera preview's zoom and pan changes should animate. An ordinary zoom change should ease over 0.1 s. A reset from the zoom badge should ease more slowly, over 0.2 s, so the return to 1.0x reads as one deliberate motion. That longer ease should apply only to the badge's reset. Later zoom changes go back to 0.1 s.

The green room test already sets a 2.0x zoom and a pan offset. It checks that the badge shows "2.0x", then clicks the badge and expects zoom 1.0, a zero pan and a hidden badge. It says nothing about how the preview moves between those states. I want the preview to record the duration of the last transform it eased. That way a test can read it through `lastTransformDurationMs()` without waiting on animation frames. The badge's click handler probably needs to ask for a 200 ms ease for its reset. I will make that a one-off duration for the next change rather than a mode the preview stays in. If it were sticky, every zoom after a reset would drag.

The test should pin down three things. After the zoom change settles, the last duration is 100. Right after the badge click it is 200. After the events settle, a further `setZoomFactor(1.5)` goes back to 100. The test then restores 1.0 so the camera checks that follow start from an unzoomed preview.